When the world is built, messages about an unusable DISTRIBUTION (a bad gradient, a malformed cell entry) do not say which script line caused them. They should name the file line and its text the way other script errors do, so users can find the mistake.

The header's parse state keeps scriptLines, scriptLineNumbers and per-kind distribution strings (nsDistributions, ssDistributions, populationDistributions). Only the strings survive parsing, though, and nothing records where each came from. So when world set-up later finds that a gradient or a user-defined entry cannot be used, it has no line to report. I'll add a map keyed by kind ('N', 'S' or 'P') and position to the script line index, which needs map and utility included. A per-kind vector is the other option the code suggests, but positions can be written out of order and blocks re-parse a slot, and a map handles both.

When a block opens, it erases its key. A DISTRIBUTION line overwrites the entry, so the last one wins. A user-defined entry only emplaces, so the first such line stays unless DISTRIBUTION follows. Phage blocks probably need their own handling. Set-up code still has to look up the map and report line, text and warning. Tests should check that "Script error at line N (text)" and "Warning at line N" appear for gradients, and that a bad cell entry is reported.